The main loop's pause between frames is a plain sleep, so a window close, a keypress or a quit signal (Ctrl-C, SIGTERM) can go unnoticed until the sleep runs out. Waiting with a long frame interval, or while idle, feels sluggish. The pause should end as soon as the window system sends something or a quit signal arrives, and otherwise last no longer than asked.

The main loop gets events only through pollEvents and windowShouldClose, which call glfwPollEvents. Between frames it sleeps, so nothing can cut the pause short. GLFW does have glfwWaitEventsTimeout, but a quit signal cannot end it. So I wait on the X connection's socket myself, together with a pipe the quit-signal handler writes to, using ppoll through waitForInputOrQuit in the shared platform layer. Then I leave the events to glfwPollEvents. In this X file, waitForWindowEvents takes the Display from glfwGetX11Display. Xlib may already hold events in its queue that the socket will never report again, so I check XEventsQueued with QueuedAfterFlush first; that also flushes what GLFW left buffered. With no display I wait on the quit pipe alone.

On the view side, waitEvents looks for window loss before handing events to GLFW, because GLFW drops the destroy event. A reentrancy guard stops a script that runs a frame inside a key handler from polling again. Tests should check that the wait returns at once for queued events or an earlier signal, and after the timeout otherwise.